At startup the splash appears only after the whole application object has finished setting itself up, so the first window is later than it needs to be. The splash should show as soon as an application exists, with the remaining setup done behind it. The account-set list that opens over the main window should also be ready by the time the splash goes, so it appears promptly. The point is a faster first impression without slowing the main window.

Today `run` constructs `platform::Application` in full, then builds a `Tform_plash` in an inner block, shows and repaints it, calls `forms::createAll(entries())`, and waits out `timerRunning()` before the block closes and the main window is maximized. Whatever work the application constructor does is therefore paid before anything is on screen. I want the constructor to call back once the bare application exists, so the splash can be created and shown from inside it. That means `platform::Application` needs a constructor that takes such a hook, which still has to be written.

Because the splash is now created inside a lambda, it can no longer live on the stack. I hold it in a `std::unique_ptr` that the lambda fills. It must be destroyed before the application, including when `createAll` or later code throws, so a `qScopeGuard` resets it. I still reset it explicitly once the timer has run out, so the main window is shown without the splash. One side effect is that the splash may paint before the application font is set. So `Tform_plash::paintEvent` should build its small font from `platform::uiFamilies()` rather than from `font()`. While the splash is up I also fetch `Tform_ztgl` through `forms::get` and call `prepareFirstShowing()` on it, so the account-set list is readied in time that is already being waited out. If the window is missing, that step is skipped.

The startup benchmark measures first-window and main-ready times, and it is what should pin this down. I would raise its run count to steady the medians and add a `--korvex PATH` option so two builds can be compared directly.